The window benchmark file mixes two concerns. Besides animation-frame drawing and the screenshot timing, it measures 32-pixel sprites through the 2D commands against a bare GL loop of textured quads. That bare loop binds and enables textures directly in the shared window. The renderer is moving to tracked texture state, so those direct calls can leave its record out of step with GL for whatever runs next. The sprite-versus-bare-GL comparison should live on its own. This file should keep only the animation-frame and screenshot measurements, with a header that says so and points to the comparison.

Today the file opens one 800 x 480 window and runs four benchmarks against it. BM_SpriteDraw32 draws n copies of sprite 2 through SpriteDraw and ends each frame with EndFrame. BM_SpriteDrawAnimFrame16 does the same with animation frames. BM_BareGlQuads32 pulls sprite 2's SpriteRecord out of the renderer and calls glEnable(GL_TEXTURE_2D) and glBindTexture itself. It then emits the same quads in a glBegin(GL_QUADS) loop. BM_SaveScreenshot800x480 times a screenshot. Report turns the count into the per_60fps_frame counter.

The renderer no longer talks to GL's texture state directly. Binding, enabling, unit selection, wrap mode and deletion now go through a texture-state layer that remembers what each unit holds. That lets BindSpriteTexture skip unit 1 when nothing there needs changing, and lets TexturesBeforeDraw settle things before a draw. Raw glBindTexture or glEnable calls behind that layer's back break its record. The tests are being moved to TextureBind for this reason, and SceneDeleteTextures now deletes through the layer. BM_BareGlQuads32 makes exactly those raw calls on the shared window. Any benchmark that runs after it in the same process could then be drawn with a stale idea of what is bound. That would probably show up as wrong output or a skipped bind rather than as a crash.

I could route the bare loop through TextureBind and TextureEnable. But then it is no longer a bare GL loop, and the comparison loses its point. GfxDrawQuad also now sends triangles one vertex at a time so that Mesa can join consecutive quads into one draw. The sprite path is worth comparing against raw GL more carefully than this file does. So I am moving BM_SpriteDraw32 and BM_BareGlQuads32 into a dedicated sprite path benchmark, bench/sprite_path_bench.cpp. There the baseline can own its GL state, for example with a window of its own or by restoring state afterwards. Here I am rewriting the header comment to describe animation frames and the screenshot, with one sentence pointing to the new file. I am changing the per_60fps_frame wording from sprites to frames.

BM_SpriteDrawAnimFrame16 and the screenshot benchmark stay as they are, with the same Arg(1000) and Arg(4000), UseRealTime and millisecond units. After the removal I need to check that Report, W, H and the includes are still used. The OpenGLSorvanti and SpriteRecord uses were only in the bare loop, so an include may have become unused. The remaining benchmarks should also not touch texture state themselves. SpriteDraw goes through the renderer, so it should be fine.

For testing, this file should still build and run. Its remaining benchmarks should report per_60fps_frame, and they should still skip with "no display" when there is no window. The new sprite benchmark is where the main check belongs. It should run the sprite path and the bare GL baseline at the same counts, and the baseline's direct GL calls must not leak into the renderer's tracked texture state for later runs.